The second argument of WritePortRegBit and WritePortRegBitEx is named `portIndex`, but it is not a port index. It is the address of the register whose bits get masked and set. The register test double even indexes its register map with it. The misleading name invites callers to pass small port numbers. Every layer that carries this argument should call it by what it is.

Right now CLxComm::WritePortRegBit and WritePortRegBitEx pass `address`, `portIndex`, `keepMask` and `setBits` unchanged to the loaded function pointers. Unchanged, they return kMissing when the pointer is absent. The exported wrappers, CommLibrary::WritePortBits and RecordingComm handle the argument the same way and never interpret it. RegisterDevice::WritePortRegBitEx is the one place that shows its meaning. It checks `readOnly.count(portIndex)` and then does `registers[portIndex] = (registers[portIndex] & keepMask) | setBits`. So the value is the target data register's address, and `address` is probably the port or select register. I'm renaming the parameter to `dataAddress` everywhere and leaving its type and position alone.

This is purely a rename, so behaviour stays the same. The argument order and the ABI through the function pointers don't change, and the vtable slot comments 47 and 53 stay as they are. It has to happen in every declaration and definition in one go: the CLxComm header and source, RecordingComm, the exported wrapper layer, CommLibrary and RegisterDevice. Otherwise the names drift apart again. I'd still grep for any doc comments or backend signatures that say "port index". Existing tests that record calls or apply masked writes to the fake register map should pass unchanged. If there isn't one already, a test that runs WritePortRegBitEx on RegisterDevice and asserts that the register at the second argument's address is updated would pin the meaning down.